Scanning and duplicate finding use about one worker thread per core for both folder listings and file reads. That is right when everything comes from memory, but on a slow disk or network share each thread mostly waits on a single request, so the scan takes longer than it needs to and the device is never kept busy. When the file system responds slowly, more listings and reads should be in flight at once. When it responds fast, the thread count should stay at no more than one per core, so cached scans do not pay for extra threads.

Both phases, listing folders during ScanFolder and reading file contents during FindDuplicates, probably hand their work to a pool whose size is fixed near hardware_concurrency. That suits CPU-bound work on cached data. When each listing or read blocks on the device, a thread sits idle for the whole wait, and only about as many requests as there are cores are ever outstanding. The cause is that the pool size ignores how long the file system takes to answer.

I want the pools to grow when the requests themselves are slow. The measure should be the observed latency of listings and reads, so threads are added only when they are blocked waiting on I/O. I considered simply raising the fixed thread count, but that costs threads and contention on every in-memory scan, and the fast path should stay at one thread per core or fewer. Growing the pool has to be bounded, and the growth logic for listing and for reading probably needs a separate look, because a listing and a block read are not the same size of request.

The test works through the existing platform::test hooks, SetAfterListing and SetAfterRead, and records which thread ids call them. A tree of 40 folder pairs, a/dN/f and b/dN/f, yields 40 duplicate groups, and the test checks that count. It runs twice. In the first run the hooks return at once, and both thread sets must be no larger than the core count. In the second run each hook sleeps 400 microseconds to mimic a disk, and both sets must be larger than the core count. Eighty or more items per phase is enough for the pool to grow within a single scan. The hooks are cleared after each run, and the catalogue is emptied before each one.